When reading runs through a slow USB serial adapter, its latency timer delays modem-line edges, and frames are lost without any sign to the user. At the start of each reading run, the info field should name the slow adapter and its delay, while reading carries on as usual. This should hold for every run, not only the first, so users know why their captures are incomplete.

When reading starts, Button1Click writes the capture's hint into Edit1, or "Идёт считывание..." when the hint is empty. The serial line now reports a latency and a hint, and the simulator can pretend to be a slow adapter through SimulatorOptions::latency_ms. That means a test needs no real hardware. I inject a PortOpener built with those options through ReplacePortOpener. It needs a clock, so the test fixture gets a SystemCounter member and includes the port_opener header. I go through the opener rather than handing over a line, because that is the path a real port press uses, so the hint has to travel the same route the UI does. The test should probably also check that the clock lives as long as the opener that holds it.

The test, SlowAdapterIsNamedOncePerReadingRun, picks a latency of 16 ms, which I expect to be above kLatencyLimitMs. It presses COM50 and asserts that the program is no longer idle, because reading continues. It checks that the info field contains "16 мс", then clicks start again and expects idle. It does this twice, which pins down that the hint comes back on a second run and is not a one-time notice. Between runs it clears store.unsaved, probably so that an unsaved-data prompt does not get in the way of the second press.